The end-to-end tests for the PTZ panel still reach application state through free-standing globals and context-less calls. They set `g_jobRunner` directly and call `ConnectCurrentCamera`, `CurrentControl`, `SetCameraServices`, `SetCurrentSession` and `DisconnectCurrentCamera` without any context. Meanwhile the application has moved that state behind an explicit context object, and those helpers and `OnCreate` now take the context as an argument. The PTZ test has to follow the new interfaces so it builds again. It should still check the same behaviour: connect, read the record, show the head version, and handle a tab switch.

Right now this fixture sets up its dependencies by assigning the bare global `g_jobRunner`. It drives the camera through free functions that work on state held somewhere implicit: `SetCameraServices`, `ConnectCurrentCamera`, `CurrentControl`, `DisconnectCurrentCamera` and `SetCurrentSession`. The panel gets only the form in `OnCreate(view)`. The rest of the code now passes an explicit context, so these calls no longer match their signatures. The fields that used to be globals, such as `g_jobRunner`, have become members of that context.

The network, DPC and sound end-to-end tests are moving the same way. Each includes `test_context.h` and uses `TestContext()` to get the shared context that tests run against. I'll do the same here. I considered building a local context object in the fixture. That would leave `ResetContext()` and the other tests working on a different instance from this one, so I'll use the shared accessor. It keeps SetUp and TearDown symmetric with the other suites. The calls that keep their current form here stay as they are: `ResetContext()`, `SetUiDispatcher` and `dispatcher.adoptCurrentThread()`. `panel.OnDestroy()` also keeps its current form; I'm not sure it needs a context at all, so I'll check its declaration.

The order in TearDown has to stay exactly as it is. It destroys the panel, disconnects, asks the keeper to stop, stops the jobs, checks `StopAll`, drains the dispatcher, and only then clears the session, the services and the job runner. Clearing `g_jobRunner` before the jobs stop, or before the drain, could leave a queued callback looking at a null runner. The `DrainUntil` lambda that polls `CurrentControl` has no captures. That works because `TestContext()` is a function call rather than a captured local, so I don't need to add `&`. The tab-switch path calls `OnCreate` a second time, and it must receive the same context.

Behaviour should not change. The test should still show the same things: the add-preset control is enabled, the head version reads "2.5" on creation and again after the tab switch, and the record-read counts rise by one at creation and by four overall through the switch. If those assertions pass unchanged against the context-based API, they show the refactor kept the panel's behaviour.